When a URL grabber's worker finishes a download and sends its completion at nearly the same moment that Stop, Start or freeing the grabber ends the run, that completion can still reach the grabber while the call is waiting for the run to finish. The download has been cancelled, yet its completion is still handled: the data can be handed to listeners or saved to the output file. A cancelled download should leave nothing behind. No completion should be reported, no file should be written, and the only event listeners see should be the run closing. This must hold for both stream and file output.

Today TLaCustomUrlGrabberThread::SyncCompletion queues a Sync callback. That callback sets the grabber status to Stopped and calls Grabber.DoCompletion with the worker's data. The callback does not check whether the run is still wanted. A worker can finish its body and call SyncCompletion just before Stop ends the run. If Stop, Start or the destructor then waits for the thread while serving synced calls, the queued completion runs inside that wait. DoCompletion then hands over the stream or writes the file for a download the caller had just cancelled. In the Stop case the outcome depends on the timing of the race rather than on what the caller asked for.

The simplest correct point to decide is the synced callback, because it runs on the grabber's side at the moment of delivery. Ending the run marks the thread terminated, so I can return early when Terminated() is true. Status and data are then left alone, and the cancelling call sets the final status as it does now. I prefer this to cancelling the queued sync from Stop. It needs no new bookkeeping, it covers Stop, Start and freeing the grabber uniformly, and it does not depend on how each of those waits. I still need to check that Terminated() is in fact set by every path that ends a run from outside before the wait begins, and that a normal completion never sees it set. The comment above SyncCompletion should also say what happens to such a dropped completion.

Edge cases matter here. In file mode a dropped completion must not create the file at all, since the file is probably written in DoCompletion. After a Stop the status must still read Stopped. The "closed" notification must still arrive even though the completion is skipped.

For the test I'll add a worker subclass whose Download begins with zero bytes of data, sets the status to Received, raises an atomic flag and calls SyncCompletion. The test waits on that flag without pumping messages, so the completion stays queued. It then calls Stop and delete, or delete alone, in both omStream and omFile modes. It should pin down that the status after Stop is Stopped, that a recorder sees only "closed", and that the output file does not exist. A deadlock guard covers the waits.